A settings file can load cleanly and still be impossible to save, for example text that decodes to a lone surrogate. The document adopts it anyway, and the next save fails, losing the data. Such files should be refused at load, so whatever loads can also be written back.

Right now _validateAndSet parses the file, checks the root tag name and asks _acceptsContent. If those pass, it adopts the parsed document. SaveToFile writes node by node through a QXmlStreamWriter and fails when writer.hasError() is set. A lone surrogate parses without trouble, but the writer probably refuses it. So a document can load and then fail at every save. The polling list is saved on close, so the user would lose that list without being told.

The surest check is to write the parsed document for real before adopting it. Checking text for surrogates by hand would duplicate the writer's rules and could drift from them. I'll move the writer setup out of SaveToFile into _writeDocument(QIODevice*, const QDomDocument&). SaveToFile then writes to the QSaveFile, and _validateAndSet writes to a QBuffer, refusing the file when the write fails. Because both paths share one routine, the test at load matches the save exactly. On failure the document keeps its old content, and the header comment for _load needs to say that such a file is refused too. A test should load a file with a lone surrogate and expect false and unchanged content. It should also check that ordinary files still load and save.